When the JPEG reader decodes into a block that grows row by row, that block can end up larger than the picture it holds. Doubling, or the minimum first size, can overshoot the declared height, and the final trim back to size may quietly fail and leave the oversized block in place. Under a tight memory cap this wastes room the caller may need next, for example when a binary image is read through a grey one. The block should never hold more rows than the picture declares, and reading a truncated file should still end in the usual "Fim inesperado" error for every image type.

Today `RowStore::row(l, w)` grows the block to the largest of twice the current capacity, l + 1, and the row count that fills `kFirstBytes`. None of these is bounded by the picture height. Near the end of a tall picture the block can hold close to twice the rows needed, and for a short, narrow-enough picture the first allocation alone can exceed h rows. `take(h, w)` then reallocs down to h rows. If that shrink returns nullptr, it falls back to the old block, so the image silently adopts more memory than it declared. Under an address-space cap the overshoot is the real cost. A path that needs more memory after the decode, such as reading an `IMGBIN` by way of a grey image, probably has less headroom left than it should.

The fix I want is to pass h into `row` and clamp the new capacity to h. Once the last row is requested, the block is exactly h rows, so `take` can hand the block over without a shrinking realloc and without that fallback. I prefer this to keeping the trim. A shrink that can fail is only worth having if the block can overshoot, and clamping removes the overshoot at its source. While I'm there, I'll compute the byte size as rows times a `size_t` row size, rather than casting the product of rows and w.

This relies on l always being below h. The read loop ensures it: it breaks as soon as ++l reaches h, so `row` is never asked for row h. If data ends early, the caller raises the error before `take` is reached, so the block is freed by the destructor and only ever held the rows reached so far. The clamp means that when `take` runs, the block holds exactly h rows. The comments on the class, `row` and `take` need to say so. The in-place path that writes into `img.rows` is untouched.

Tests should pin down that truncated data gives "Erro LeJpg - Fim inesperado" under the memory cap for colour, grey and also binary images read by name. The binary case exercises the grey-then-binary route with its tighter headroom. These files should stay small, which the existing size check on the test data guards.